The rule that turns a bitmap path the game asks for into the page's picture address cannot be unit-tested today. It sits inside the browser-only graphics device, so the native raster tests cannot reach it. I want it pinned by a test that covers both the names it accepts and the ones it must refuse, so a later edit cannot quietly widen what it accepts.

Today `PictureUrl` is defined in the web graphics device source, next to code that includes emscripten.h, and it is declared in that device's header. It maps a path like /game/graphics/course_1.bmp to graphics/course_1.png. A path qualifies only if its folder is exactly "graphics" or ends in "/graphics", its name ends in ".bmp" and is longer than four characters, and the part before the extension is made only of letters, digits, '_' and '-'. Otherwise the result is empty. None of this needs the browser, so I am moving it into its own picture_url header and source under platform/web. The device file then includes that header and drops `<cctype>`, which the moved function probably still needs in its new home. The device header loses its declaration.

The test should walk a table of cases. It covers an absolute and a relative graphics path that both map. It covers a bare folder and a name that is only ".bmp", both of which give empty. It also covers a .png name, a sound folder, "mygraphics" (the slash before "graphics" matters), a ".." step, and a name containing '?' and '='. A "%2e%2e" name rounds it out. Each failure should report the path.